Several engine tests repeat the same save-to-file, start-new-drawing, reopen sequence inline. Each copy has its own dialog expectations and emptiness check. That duplication makes the round-trip tests noisy and easy to get subtly out of sync. I want one shared, consistent way for tests to do a save-and-reopen round trip.

Today TabTest.PocketAndTabSavedAndReopened and ScaleTest.ImagesSurviveSaveAndOpen each spell out the same seven steps. They build a path in the temp dir, expect a save dialog for it, and click Save1. Then they click New1, assert objnum is 0, expect an open dialog for the same path, and click Open1. Only the file name differs. Both fixtures seem to derive from EngineTest, which already holds shared helpers like Tip and Slot, so a static helper there taking the path is the natural home. The test keeps owning the TempDir and passes dir.file(...) in.

There is one subtlety. Once the steps live in a void helper, ASSERT_EQ on objnum only returns from the helper, not from the test. If the drawing isn't cleared, the caller carries on comparing against a drawing that was never reopened. That still fails, just less cleanly. A later step could wrap the call in ASSERT_NO_FATAL_FAILURE. The existing assertions after reopening should stay untouched, so both tests keep checking objects, routs and images exactly as before. Other tests with the same sequence probably deserve a look too.